The offscreen renderer draws every window and dialog against an empty station. It has no printers, no language or region chosen, and no colour profiles loaded, so printer-dependent screens render blank or misleading. The renders should show a realistic station with a varied set of printers, as after a first start.

Today the renderer header offers only OutputFolder, ProgramFolder and the save helper. Each ZOV_RENDER block builds its widget against whatever state main leaves behind. That is a temporary program folder with settings, but no printer manager, no language or region lists, and no colour profile package. Tabs such as the options dialog's come out empty wherever they list printers or depend on a region. I want one shared, idempotent entry point in the header. It installs a value-driven ZovManagerValues into the application if none exists yet, so several blocks calling it do not stack managers. Only a forward declaration goes in the header, to keep it light.

The printer set should cover the interesting states: one ready, one low on paper, one in error, one disconnected and one duplex. "Disconnected" comes from delivering the list a second time without that printer, which is more honest than faking a flag. main must also prepare the folder, copying languages.txt and regions.txt and setting en_US and Europe, before anything renders. A check should pin that a repeated call returns the same manager with five printers.